Several of the benchmark programs each carry their own copy of the same setup: a temporary home directory, a quiet prompter, an operator, copying the cached SQLite bench database, and on PostgreSQL making, filling, copying and dropping a scratch database on the server named by RAVADAZA_TEST_PG. These copies have already drifted apart, and each new benchmark has to duplicate them again. The setup should live in one shared place in the bench support code. The leaving-students benchmark in particular should keep its current behaviour: the same data sizes, the same template-and-copy approach on PostgreSQL, and the same skip when no server is set.

The leaving-students benchmark sets everything up by hand today. pgServer() parses RAVADAZA_TEST_PG. serverExec() opens a throwaway connection named bench_leaving_admin to run one statement. pgTemplate() drops and recreates rvbench_leaving_template from template0, creates the schema with a Chinese school name and an admin login, fills it with 100,000 students through rvbench::fillDatabase, and runs analyze. LargeDatabase::open then sets the home directory, installs a QuietPrompter, and sets the current operator. On SQLite it copies the cached bench database into the temporary directory. On PostgreSQL it creates a per-process database from the template. Finally it connects an rv::Database. The destructor drops that database with force and uninstalls the prompter.

The exam, scheduling and waiting-list benchmarks each repeat most of this with small differences: different admin connection names, whether settings are saved, and whether a prompter is installed. That duplication is the problem. Bench support is the natural place for it, next to the generator. I'm putting a BenchSession there that owns the temporary home, the prompter, the operator, the data module and the cleanup of any server database. Alongside it go helpers for the server: benchServer() and createServerDatabase().

The session needs a few entry points. openCopy(size) covers SQLite on the cached file. openServerCopy(template) covers PostgreSQL on a copy of a prepared database. openPrivate(engine, sqliteSize, pgSize) covers fixtures that want a private database of either engine. It also needs db() to reach the connection and homeFile() to build paths inside the temporary home. I considered keeping a thin per-file wrapper around serverExec, but that would leave the drift in place, so this file loses all of its own server plumbing.

The template stays in this file, because only this benchmark wants a filled template made once per run and then copied for each benchmark. Purging 10,000 students is destructive, so each run needs a fresh copy. pgTemplate keeps its static name. It reports the missing-server error itself, because the old check in open is going away. It only records the name when createServerDatabase succeeds, so a failed build leaves the name empty. A later call then tries again rather than returning a broken template. LargeDatabase shrinks to a session plus the ids() and count() helpers, which now query session.db().connection(). The export benchmark writes its .xls file through session.homeFile instead of dir.filePath.

Some things need care inside the session rather than in this file. The PostgreSQL copy must be dropped when the session is destroyed, the prompter must be uninstalled, and the data module must be reset before the drop. createServerDatabase has to reproduce the old schema setup and the analyze step, or the timings will shift. I should also check that openCopy does what the old SQLite branch did: copy the cached file to the file name the old code used, hmSVdatabase.mdb in the temporary directory, and install the prompter and operator. The purge and list code probably relies on that operator.

Other files change too. The exams benchmark drops adminExec and its own fill and moves to the session. The waiting-list fixture uses openPrivate and a shared fixtureOf helper to keep one engine's fixture alive at a time. The scheduling Setup holds a session as well.

For checking, the main things are behaviour, not new assertions. The SQLite benchmarks should still run on the 100,000-student copy. The PostgreSQL ones should still skip cleanly when RAVADAZA_TEST_PG is unset. Repeated runs should leave no rvbench_leaving_<pid> database behind on the server. The purge count and the progress callbacks should be unchanged.